The reply writer has its own copy of the chunked-streaming code for replies that declare a wrong Content-Length while also being chunked. That copy can drift from the normal chunked path. I want both cases to stream their chunks the same way, with identical body bytes.

Today, when `reply.iLengthMismatch != 0 && reply.bChunked`, `writeReply` sets Content-Length to `baBody.size() + iLengthMismatch`. It then installs a private `set_chunked_content_provider`, which writes the whole body at offset 0 and calls `done()` after that, and returns. The plain chunked case is probably handled further down, in its own branch. That would leave two chunked providers to keep in step, so any later change to how chunks are cut would silently miss the conflicting-framing case.

I'll make that branch do only what is special about it: set the contradictory Content-Length header. I'll join it to the mismatch-only branch with `else if`, so the plain-mismatch single write stays separate. Execution then falls through to the shared chunked code below. I still need to confirm that this code is reached for this case and that nothing there overwrites or strips the Content-Length header already set. Tests should check that such a reply carries both headers, and that its de-chunked body equals `baBody`. They should also check that the plain chunked and mismatch-only replies behave as before.